The program only ships its icon at 16 and 32 pixels, which sit in the app's resource folder next to the logo. Desktops that show larger icons, such as launchers, task switchers and the installed desktop entry, have nothing sharp to use. They also cannot match the running windows to an installed icon. I want the content generator to write the icon at every size the icon theme uses, laid out the way a hicolor theme expects under the dist icons folder. The program's windows and the installed package should then draw from those same files.

Today writeAppArt saves four pictures under the src folder: AppArt::icon(16) and AppArt::icon(32) as icon16.png and icon32.png in app/resources, the logo, and the adventure picture. basMain's SetUpApplication builds the window icon from exactly those two resource files. So the icon exists at two sizes only, and nowhere in a shape an icon theme can install. That is the whole gap. The drawing code in AppArt can already make an icon at any size, and nothing asks it for more than two.

I will give contentgen a separate mode, --icons DIR, that loops over a list of sizes kept in AppArt (AppArt::IconSizes). For each size it saves AppArt::icon(size) to hicolor/NxN/apps/virelith.png under DIR, and it stops with false at the first save that fails, the way writeAppArt chains its saves. I could simply add more files to writeAppArt instead. I am not doing that because writeAppArt writes into source folders, and the theme layout belongs to the dist folder that gets installed as is. A separate option keeps the target folder explicit. The sizes live next to the drawing code, so the generator and whatever else needs the list share one source. I assume save creates the missing NxN/apps subfolders, since the other outputs already land in nested folders; that still needs a check.

With icon16 and icon32 no longer written, writeAppArt keeps only the logo and the adventure picture. The window icon then has to come from the new files. SetUpApplication walks :/app/icons and reads each size from the folder name, taking the number before the 'x'. It also calls setDesktopFileName("virelith"), so desktops tie the windows to the installed entry. For that resource path to exist, src/app/CMakeLists.txt has to pack the dist icons folder into the resources. I note that in a comment on writeIcons. Install rules for the hicolor tree and removal of the old icon16/icon32 resource entries need a look too.

The command line has to accept the new option. It goes into the parser with help text naming DIR/hicolor, and into the check that shows help with status 2 when no mode is chosen. Otherwise "contentgen --icons DIR" alone would just print help. It runs after the app art and before the game data, and a failure returns 1 like the other modes. The header comment describing the modes gets the new one.

A test should run contentgen --icons into a temporary folder. It should check that for each size in AppArt::IconSizes there is a hicolor/NxN/apps/virelith.png that loads as an N by N image. It should also check that giving no mode still exits with 2.